Coroutines across the app guard against their owner being destroyed mid-wait in the same hand-written way: they remember a weak pointer before each await and check it afterwards. The checks are repetitive and easy to forget or get subtly wrong, for example an exception path that touches a dead object. I want one shared, consistent way for a coroutine to stop quietly once its owner is gone. The leave request dialog must keep its current behaviour: when it closes while a request is still in flight, the request still finishes and its outcome (accepted, not accepted, or network error) is still written to diagnostics.

Today `AnnualLeaveRequestState::submitRequest` takes a `QPointer` to itself and awaits `m_service.submitLeaveRequest`, catching any exception into an error string. If the pointer is null afterwards, it prints "Leave request finished after its dialog closed: " with the outcome and returns. Otherwise it clears submitting and emits `noticeRequested` or `requestAccepted`. The other coroutines, such as `Workday`, `ShiftReminders`, the sync manager, the late-reason screen and the sync status state, repeat the same check-after-await pattern. I am moving them all onto the shared owner-aware await, which throws `OwnerGone` when the owner has died instead of resuming into it.

The leave request is the awkward case. Once the await is guarded, nothing after it in `submitRequest` runs for a closed dialog, so the diagnostic line would be lost. The logging therefore has to live below the guard, in a small coroutine that only knows the dialog as a `const QObject *` and watches it through its own `QPointer`. It never dereferences the dialog. It awaits the request, turns an exception into an error string, and prints the outcome itself if the dialog is gone. It then hands the result and error back together as one value, and the outer coroutine awaits that through the guard. Because errors travel as data, the only exception the guard can raise here is the owner-gone one. I need to confirm that the guard keeps the inner task running to completion after the owner dies rather than destroying it, or the log never happens. I also need to check that whoever starts `submitRequest` tolerates `OwnerGone`.

The service call is built before any waiting, and it still needs the description, dates and day count, which are computed up front exactly as now. In `Workday::finishTap` the catch-all must let `OwnerGone` through, or it would call `showError` on a destroyed object. In `ShiftReminders` the scope guard that reset `m_fetching` has to skip the reset when the object is already gone.

Tests should close the leave dialog while the request is pending and check that, for each of accepted, rejected and thrown, the right diagnostic line appears and no signal fires. With the dialog alive, the same three outcomes must still emit `requestAccepted` or `noticeRequested` with the same texts as before and clear submitting.